Point and route balloons in the generated KML misbehave when record data contains characters such as <, > or &. A POI name, address, phone, region or category (and route distance/time text) can get rendered as markup or break the balloon layout. Data values should display as literal text, while the balloon's own HTML structure (the link, <dt>/<dd> labels) keeps working.

Right now appendPlacemark wraps the description in a CDATA section and writes every data field, plus the detail id inside the href, with appendCdataText. That probably only keeps the CDATA section intact, so the field text reaches the viewer verbatim. The viewer then renders the description as HTML, and any markup-significant characters in the data are treated as HTML. The fix I want is a writer aimed at balloon content: it HTML-escapes the value and still keeps it safe inside CDATA. Plain appendElementText is not enough: it escapes for XML, and the escapes are undone when the description is parsed, before the balloon renders it. Dropping CDATA and escaping the whole template would also mean rewriting the fixed markup, so I only switch the data-writing calls. hosts.detailBase stays on appendCdataText.

The same issue exists in the route code. appendRoutePlacemark's CDATA description needs the balloon writer for the length and time text. appendStepPlacemark writes its description as escaped element text, so it needs an element-level variant that escapes for both layers. A test should feed a record whose name, address and category contain <, & and ]]>. It should check that the label markup stays intact and the values come out as escaped text, including the always-written province/city/district fields and the href detail value.